When text is appended to the box, a caret or selection edge that sits at the very end of the document gets dragged along to the new end. This moves the view and shifts where a search starts. Appending should leave the user's caret, selection and scroll position exactly where they were.

Right now TextBox::AppendText makes its own cursor at the document end and inserts the display form there. When the widget's own caret anchor or position equals the old end (characterCount() - 1), Qt's cursor tracking pushes that edge past the inserted text. The viewport then follows the caret, and a later search starts from the new end. An empty box shows this best. There the caret sits at 0, which is also the end, so it chases the incoming answer. The find test currently accepts an empty status or "Wrapped" for the "new Search in between" case because of this. It should expect an empty status.

I'll record the anchor and position as plain ints before inserting. A copied QTextCursor would move along with the document, which is also why the scroll test has to store numbers instead of a cursor copy. I'll only restore when one of the two edges was at the old end. In that case I rebuild the selection with KeepAnchor and call setTextCursor. That call may scroll to make the caret visible, so I save both scroll-bar values first and put them back afterwards. Tests should check that the anchor, position, selected text and both scroll values are unchanged after appending.